When a project window closes, or the user quits, a section editor that still holds values the user changed but never wrote to the section gives no warning, and those edits are silently lost. Only the settings windows and the text editor are starting to warn about work that has not been saved. Section editors should do the same: any value they show but have not written should count as unconfirmed. They should also close when their project's window closes.

Today SectionEditorWindow is a QDialog plus a SectionEditor. It keeps the project and the row, and its updateInEngines is const and only queues the section's block for the engines through engines::updateSection. Nothing records what the window showed when it opened or after a write, so nobody can tell whether its controls now differ from the section. The settings windows are being given the same help: they derive from UnconfirmedValues, construct it with themselves as the QDialog, and call valuesConfirmed(*demo) once init has filled them. I want the section editor to follow that pattern instead of each editor comparing its own fields. The base class probably snapshots the controls, and it probably ties the window to its demo so that closing the project window can close it too.

There are two points of confirmation. The first is showCentred, after the editors have filled their controls from the section. The second is updateInEngines, which runs after every write, so it can no longer be const. Editors that hold values outside any control may need valuesBeyondControls, as wndLoaderSettings does. That needs a look editor by editor. Tests should pin down three things: an edit made after show counts as unconfirmed, a write clears it, and closing the project window closes the editor.